The document-text tests each repeat the same environment setup: force the time zone to UTC, load the test settings and, in some suites, install the document text readers. They also keep private copies of the helpers that read carved-file details. The copies can drift apart. All suites should share one setup and one set of helpers, with unchanged test behaviour.

Today the DocText fixture's SetUp sets TZ to UTC, calls tzset and calls LoadSettingsForTest with the Tesmur/Pro key and ZipDetail column settings. The DocSamples fixture and the PreviewTexts worker test repeat those lines word for word and then call InstallDocumentTextReaders. This file also defines its own Slot, which copies a fixed-size char16_t field up to its first NUL. The samples file defines the same Slot along with a Found struct and Take. If the settings string or the time-zone handling changes, every copy has to be edited by hand.

I'll move the environment setup into one DocTextTestEnv function in a header under the doctext tests directory, and the carved-details helpers into a header under the deepscan tests directory. Then each fixture's SetUp becomes a single call. This fixture never installed the readers before. If the shared setup does so, that is probably harmless, but I need to check that the installation is idempotent and has no side effects on the Word and core-properties cases. Slot is still used further down in this file, so the new header has to keep its exact semantics: stop at the length or at the first NUL, whichever comes first. The existing tests, including the date checks that rely on UTC, should pass unchanged. That is the proof.